The engine decides in many places whether it runs in a window or headless for the test driver, each time by checking the `headless` flag. The frame loop, startup, shutdown, presenting, resizing and input each carry their own branch. The two modes drift apart easily, and adding or changing one means hunting down every check. I want the choice of mode made once, at start, and everything that differs between the modes reached through that single choice. The rest of the engine should no longer ask which mode it is in. Behaviour in both modes should stay as it is now.

Today `Ql_Engine_Frame` branches on `g_ql.headless` once. It either polls SDL events and syncs the canvas to the window's drawable size, or it pumps the virtual pads. `MeasureDt` then has its own headless branch that takes the fixed step, while windowed runs read the performance counter. `WaitForFrameCap` returns early when headless. `QL_Engine_Run` passes `!headless` to `Ql_Sound_Open`, opens pads only with a window, and runs the whole teardown (sound, pads, text, video, `SDL_Quit`) only when not headless. The window code and input code repeat the same kind of test. The mode is a flag that everyone reads, not something chosen once.

I plan to give the engine state a table of function pointers: open and close video, open and close devices, gather input, measure dt, present, wait for the frame, and a window handle. There is one table for the window and one for headless, and `QLH_Start` installs the headless one. The frame loop then calls through `g_ql.backend` with no branches. I prefer this to a narrower cleanup that keeps the flag and only tidies the branches, because the goal is that nothing outside the backends asks. The `headless` flag stays only to answer `QL_System_IsHeadless`. The clamp to `kMaxDt` is common to both modes, so I keep it in the frame loop after `measureDt`. The headless step can then just copy `fixedDt`, and `frameRate` still comes from the unclamped `fixedDt`, as it does now.

Several edge cases need care. `Ql_Video_SyncSize` goes away, so the window backend's input step has to read the drawable size itself. `ReadDrawableSize`, `QL_Input_WarpMouse` and `QL_Input_PlaceName` can rely on `g_ql.window` being null when headless instead of checking the flag. Resizing without a window now goes through one path for both headless and not-yet-opened windows. For a window that has not opened yet, that path probably still only remembers the size, because `videoReady` is false; it is worth checking. `ApplyInjected` becomes unconditional, which is harmless only if nothing is ever injected in windowed runs; I need to confirm that.

Sound is the delicate part. Headless currently still calls `Ql_Sound_Open(false)` from `QL_Engine_Run`, but the headless `openDevices` does nothing. I need to check whether `QLH_Start` or the test driver opens sound another way, or whether `Ql_Sound_Advance` copes with sound that was never opened. The window backend's `closeDevices` must keep the current order: sound, pads, text shutdown, video close, then `SDL_Quit`. The window teardown moves into a `CloseWindow` routine that still quits the video subsystem, while the headless `closeVideo` does nothing, as headless does today.

Tests should pin down that a headless frame yields `dt` equal to `fixedDt` and clamps it to `kMaxDt` when it is larger, with `frameRate` equal to one over `fixedDt`. They should also check that headless frames never wait, that virtual pad events still arrive, that the canvas keeps the picture after present, and that resizing headless still resizes the canvas. A windowed smoke run should still open, present and shut down cleanly.